Several program-level test files each carry their own copy of the same plumbing. Each forks a child, wires up its standard streams, execs a built program and gathers its output, error text and exit status, and each has its own small helpers for reading and writing whole files. The copies have already drifted. One reports a killing signal as 128 plus the signal, while another keeps it separate. One captures into temporary files, while another writes scratch files into a directory the caller must pass in. Tests should run a program and read files the same way everywhere, so the copies stop drifting and new program tests start with less boilerplate.

Today the sim6530 test has its own `Outcome` struct and a `run` function that forks. In the child it points stdin at /dev/null, dups two unlinked temporary files onto stdout and stderr, and closes descriptors 3 through 1023. It also arms `alarm(60)`, optionally lowers `RLIMIT_STACK` to `stack_kb`, and `execv`s `SIM6530_PATH`, exiting 99 if the exec fails. The parent waits, splits the wait status into `status` and `signal`, and slurps both files back. A separate `read_text` reads the screen file through an ifstream. The lconf test does the same job differently. It redirects with `freopen` into `.out` and `.err` files inside a directory the caller passes, folds a signal into `128 + WTERMSIG`, and removes the files afterwards. Its `read_file` and `write_file` helpers open in binary mode.

The underlying need is that process launching and whole-file I/O are generic test infrastructure, yet each test reinvents them. The lconf file already uses `zeb::testing::ScratchVolume`, so a shared testing library exists and is the natural home. I'll describe a child with a `Program` value holding the path, the args and an optional `setup` hook. `run_program` returns a `ChildRun` with `status`, `signal`, `out` and `err`. `file_text` and `write_text` cover file contents. Both tests then reduce to a few lines around `run_program`, and the `using` declarations keep the call sites short.

An alternative the code suggests is picking one existing `run` and copying it into the other file, or just exposing one test's helper. That keeps two shapes of outcome alive and still forces lconf's caller to pass a scratch directory for captured output. Letting the sim6530 callers keep the stack limit and alarm, but as a `setup` callback, is the part that generalises. Those calls must happen in the child after fork and before exec, so a hook is the right shape, not extra fields like "alarm seconds" or "stack limit". The lambda captures `stack_kb` by value, which matters because it runs in the forked child.

There are edge cases to carry over. Sim6530 relies on the child having stdin from /dev/null and no stray inherited descriptors. I need to make sure the shared runner does both for every caller, or the key-waiting cases could behave differently. The never-ending-program case depends on SIGALRM surfacing as `signal` with `status` distinct. That fits `ChildRun` keeping them separate, so the lconf callers lose their 128-plus encoding. None of them inspect signals, so nothing breaks there. File reading should be binary so lconf's escaped bytes and CRs round-trip exactly; sim6530's screen text is unaffected by that on POSIX.

Beyond this file, lconf's `lconf` helper drops its `dir` parameter, and every call site changes to match. Its `read_file`/`write_file` uses become `file_text`/`write_text`. Headers like `<fcntl.h>`, `<sys/wait.h>` and `<fstream>` go once their users are gone. The build probably needs the sim6530 and lconf test targets to link the testing library, which still needs a look. Other program tests in the tree may have similar copies worth moving over later.

The existing tests are the check. The command-line refusals, help/version/manual agreement, screen-file contents, exit statuses and key cases must pass unchanged through the new runner. That includes `EXPECT_EQ(r.signal, 0)` in the status cases, which shows no alarm fired. Lconf's build/show round trip pins byte-exact capture of stdout.